Requests to the service can carry JSON bodies nested arbitrarily deep or holding an unbounded number of values, and the parser accepts them. A repeated Idempotency-Key header is also accepted, though one request should carry one meaning. Both should be refused with a clear 400.

Today body_object parses the request body straight away. It tracks keys per open object so a duplicated key is refused, but nothing limits how deep the body nests or how many values it holds. A very deep or very wide body costs recursion and memory before any check runs. I want the bound judged on the raw text before parsing, so I am calling json_over_bounds with kJsonDepth (32) and kJsonValues (4096) at the top of body_object and throwing HttpError(400, why) with the reason it returns. A check run after the parse would come too late to help. The answers kept for idempotent replay go through the same guard, so a stored answer past the bounds is reported as unreadable rather than parsed.

In refused, headers that must appear only once are checked by header_count. Idempotency-Key is missing from that list, so two conflicting keys pass and one is silently chosen. I am adding it, so the refusal comes back as duplicate_key with the header named as the argument. Tests should cover a body exactly at depth 32 and one level deeper, a body at 4096 values and one past it, and a request sending Idempotency-Key twice.